When the desktop has no system tray, hiding the main window strands it. Today "minimise" from the menu, or closing the window, unloads and hides it, and with no tray icon there is nothing left to bring it back. On such desktops the window should instead go to the taskbar and come back from there in its earlier state. Separately, the window can be unloaded while a prompt is open during its startup steps, and the program then carries on with a window that is gone. Also, an unloaded window must be gone by the time the program ends.

Right now `load()` stores the new window in `window_` and keeps using `window_` through `Form_Load()` and the centring after it. If a load step opens a prompt, events keep running underneath it, and `Unload()` can run in that time. `Unload()` hides the window, calls `deleteLater()` and sets `window_` to null, so when `Form_Load()` returns, `load()` and then `start()` (through `layoutframe()` and `show()`) dereference a null pointer. A plain null check after `Form_Load()` is not enough. The `deleteLater()` was scheduled from inside the prompt's nested loop, so the window may be destroyed while its own load steps are still on the stack.

So I keep the window in a local in `load()` and record it in a `loading_` pointer for as long as its load steps run. I save and restore the outer value in case loads nest. `Unload()` skips `deleteLater()` for the window being loaded. Afterwards `load()` sees that `window_` no longer points at its window, deletes it itself and returns. `start()`, `Show()` and `open()` then have to tolerate a `window_` that is still null after `load()`.

Windows unloaded the normal way still use `deleteLater()`, but I also keep them as `QPointer`s in `unloaded_`. Null entries are pruned each time a window is added, and the destructor deletes whatever is left before `window_`. That way an unloaded window's browser page cannot outlive the engine, which probably goes after the program. I use `QPointer` so an entry that has already been deleted is never deleted twice.

For desktops without a tray, the hub needs a minimise path that keeps the window in the taskbar. I add a `minimize()` slot that sets `WindowState::Minimized`, and the program connects it to the hub. `Show()` restores a minimised window with `showNormal()` before raising it, so it comes back as it was.

Tests should cover several cases. An unload during a load-step prompt must not crash, and it must leave no window behind. An unloaded window must be deleted when the program is destroyed, even if no event loop ran in between. Without a tray, the window must minimise to the taskbar and `Show()` must restore it.